When a report is printed with a title given at run time, the title does not appear if the report's layout has no label for it ("%i"). Such reports should still show the title, on its own line under the report header and lined up with what is already there. Layouts that already print the title should stay exactly as they are.

Today a Layout is a list of Sections, each with a band and controls, and the title reaches the page only through a Label whose text contains "%i". A layout without such a label drops the run-time title. I will add a function that takes a Layout by value and returns it. If any label already carries "%i", it returns the layout untouched, so the title is never printed twice. Otherwise it finds the ReportHeader section, or inserts an empty one at the front when none exists. It then appends a bold "%i" label at the bottom edge of the lowest existing control. I prefer this to editing every layout by hand because it covers them all in one place.

For alignment I take the left edge of the header's first control. The width is that control's width with a floor of 4320 twips, capped at what is left of layout.width. With an empty header the label starts at 0 and spans the full width. If the header has a fixed height (height >= 0), I grow it so the new line fits. The declaration and its comment go in the header file. Tests should cover four cases: an existing "%i" leaves the layout unchanged, a missing header is created at the front, the line sits below the lowest control, and a fixed header height is enlarged.